Several files do not match the project's code formatter output. The str-utils tests, the dialogs tests and the string-utilities source have one-line function bodies, an include out of order, lines that run past the column limit, and initializer tables aligned by hand in a way the formatter would redo. A formatter run over the tree therefore rewrites these files, which adds noise to every later edit. The goal is for these files to already be in formatter-clean form, with the logic, test cases and expected strings unchanged.

The string-utilities source puts small helpers on a single line: `IsBlank`, `ToUpperAscii`, `ToLowerAscii`, `TdsStrUtils::Trim` and `TdsStrUtils::QuotedStr`. It also includes `<cmath>` before `<cerrno>`, and the mode-7 branch of `TdsStrings::IndexOfMatch` has an assignment that runs past the column limit. In the tests, `FormatInsertsValuesVerbatim` and two `EXPECT_EQ` calls in the dialogs tests carry long UTF-8 literals that exceed the limit. The case tables in `IsNumber` and `StringsMatchModes` also use column padding that differs from what the formatter produces. The cause is probably that these files were edited without running the formatter afterwards.

I want to run the project's formatter configuration over these files rather than fix the spacing by hand. Hand edits would likely drift from the tool again, and the point is that a later formatter run leaves the files untouched. Every change is whitespace or a line break, plus reordering the two standard headers. No token changes.

Some edge cases need checking. The column limit probably counts bytes, so the Chinese literals wrap earlier than they appear to on screen. That explains why the `Format` expectation and the dialogs transcript break where they do. I must make sure no string literal is split or re-escaped, because the tests compare exact bytes, including `\\n` and the full-width punctuation. The table realignment only moves padding inside the brace initializers, so each row must keep its values in the same order. Swapping `<cerrno>` and `<cmath>` does not matter, because neither header depends on the other.

No new tests are needed. The existing ones pin the behaviour, and they should pass unchanged because every literal and case row stays the same. The useful checks are that the formatted code still builds, that the str-utils and dialogs suites still pass, and that a second formatter pass over these files produces no further changes.